When /proc/self/pagemap cannot be opened, as in some sandboxes, PagesMayHoldData answers "not known". A copy of large code instrument instances then reads every page of them instead of only the pages that hold data. For 64 voices of 15 MiB this takes seconds. Where the system still lets us tell which pages hold data, we want to know it without the page map, so these copies stay cheap. Where the answer cannot be trusted, we want "not known", as today.

Today PagesMayHoldData opens /proc/self/pagemap once and keeps the descriptor. If that open fails it returns false at once, and callers then look at every page. In a sandbox that hides the page map, every reset or copy of large instances walks the whole range. A mostly untouched instance costs as much as a full one.

mincore is the other source. It reports which pages are resident, and with no swap a page cannot hold data without being resident, so residency is enough. A page that has only been read maps the zero page and shows as resident. That only makes us look at a page we could have skipped, which is harmless. A page that was never touched, or was given back, shows as not resident, which is what we want. With swap, a swapped-out page holding data could show as not resident, so I check sysinfo and give up when totalswap is nonzero or the call fails. I call mincore in chunks of 512 entries, matching the pagemap path's buffer size. I return false on any mincore error. I will make this a separate declared function so it can be tested directly even where the page map exists, and make it the fallback when the page map cannot be opened. The header comment should say what it answers and why it matters.

The test allocates four guarded pages and writes to the first and the last. It then gives the last page back with ZeroGuarded. It seeds the output with values opposite to what is expected, to prove every entry gets written. With swap it expects "not known". Otherwise it expects only page 0 to hold data.